Our Process helper always sends a child's standard output and error to /dev/null, so no caller can read what a started program prints. Test support needs this: for example, Xvfb reports its display number on standard output. We want a way to start a process and read its output and/or errors through a pipe. Existing callers must keep working unchanged.

Right now Process::start takes argv, an error string, extraEnvironment and newProcessGroup. The spawn file actions open /dev/null for descriptors 0 to 2, so output is thrown away. Callers that need the output, like the Xvfb launcher in test support, probably fork and pipe by hand. Adding more default parameters to start would make the signature hard to use, so I'll add an Options struct that holds the environment, the group flag, and two new flags, pipeOutput and pipeErrors. A new start overload takes that struct, and the old overload fills in an Options and forwards to it. When either pipe flag is set, stdout and/or stderr share one pipe. Anything not piped still goes to /dev/null. The handle keeps the reading end in outputFd, gives it out through getOutputDescriptor(), returns -1 when nothing is piped, and closes it in the destructor.

Both pipe ends are made with O_CLOEXEC. The child still gets the writing end, because dup2 clears close-on-exec on the target descriptor. The parent must close the writing end after the spawn whether or not it succeeded. Otherwise the reader never sees end of file. If the spawn fails, the parent also closes the reading end. If the pipe cannot be made, start reports an error and returns nothing. The constructor gains the descriptor. Tests should check that output appears on the pipe and that the pipe reaches end of file when the child exits.